Adding a sequence in the play browser depends on outside setup. "Automove", which carries players and balls along their lines into a new last sequence, only works if the drawing page has hooked itself into the browser. Without that hook the new sequence silently gets a plain copy. The first sequence added to a play that has none starts with no court at all, so the court palette and "Smaller pool" have nothing to act on. The browser should handle both cases itself, so that adding sequences behaves the same however the browser is wired up.

Right now addSequence copies from the current sequence's drawing into the new one. When autoMove is on and the new sequence is the last one, it calls the movePlayers std::function, but only if someone set it. DrawingPage sets that lambda in its constructor, so a browser built without a DrawingPage falls back to copySketch without any sign. When a play has no sequences, getdrawingnr(current) yields source 0, and the copy from drawing 0 adds nothing. The new drawing therefore has no court part, and applyCourt has nothing to update.

The browser can call MovePlayers directly with session.data, the loaded category and name, and the current sequence. The callback then has no reason to exist, and the drawing page no longer needs to include moveplayers. For an empty source I'll add a court part from a new addCourt: it uses the first palette layout (color2 of -1) and is drawn with the active plug-in name plus number. applyCourt builds that same name, so I'll move it into a small pluginCourtName helper that both use. The source-0 check has to come first, ahead of the Automove branch, because a first sequence is also the last one. The other callback, showNewPlayWindow, is kept in spirit. It is a real UI dependency, so I'll make it a small NewPlayWindow interface set through setNewPlayWindow, stored as a pointer that defaults to null, and drop the functional include. With no window set, deleting the last play just leaves the playbook empty.

Tests should check actual positions, not callback calls. In a middle sequence the first player stays where it stands. In a new last sequence it moves along its swim line. A play with zero sequences gets a first sequence holding exactly "1:Court" with color2 of -1. The tests will also need a counting stub window to replace the lambda.